The debugger only models the CPU12. The XGATE coprocessor beside it never runs. The register view cannot reflect the processor mode, and a program with XGATE code simply cannot be debugged on its XGATE side. The kernel console and its low-level breakpoints are also not part of the debugger. The debugger should own an XGATE that shares target memory and registers, and that is interleaved with the CPU12 by the processor mode. The mode follows the kernel variable `.proc`. When the program has no XGATE code and the mode does not call for it, the CPU12 should run alone as before.

Today the Debugger class holds the memory, registers, Program, Cpu, frame stacks, the expression machinery, the event table and RunControl. There is nothing for the XGATE. The register panel derives the XGATE's state only from whether the cpu has an xgate attached, and the S12X can only show as Active or Disabled. Nothing in the debugger decides when the coprocessor takes part or which addresses are its code. The kernel console and its low-level breakpoints are also missing, and RunControl's kernel break hook has nothing to point at.

I'll add members in dependency order. Xgate goes on memory and registers. XgateStepper wraps it. Then the XgateCodeMap for the program's XGATE code ranges, and an XgateLibrary whose XGateToGlobal maps XGATE addresses, using the built-in map until a host binds one. LowBreaks and Kelm go after RunControl, Kelm after the breakpoints it drives. Construction order matters here: the stepper is built on xgate, so xgate must already exist.

The key decision is where the mode comes from. I'll add sync_xgate() rather than recompute it on every instruction. It enables the XGATE when the debug tables have coprocessor code, refreshes the code map, and passes `.proc` to define_proc when that symbol is defined. It attaches the stepper to the cpu only when the mode is not S12X-only or XGATE code is loaded. Leaving the cpu's xgate null the rest of the time lets RunControl take its instruction_with<false> path, so the CPU12-only path avoids the per-instruction XGATE checks. Run commands call sync_xgate, and the register view calls it too, but only while no run is in progress, because it mutates the stepper and the cpu. For the view I also want xgate_only(). It reads `.proc` directly when defined, masks it with 3, and otherwise falls back to the stepper's mode. That way a freshly defined `.proc` changes the display before any run command applies it.

Edge cases. define_proc only resets the budget when the value is new or changed, so repeated syncs don't starve the XGATE. With `.proc` undefined the stepper keeps its current mode. Tests should check these cases. With no XGATE code and mode 1, cpu.xgate() stays null. Mode 2 attaches the stepper even without XGATE code. Defining `.proc` as 2 makes xgate_only() true before any run. Re-syncing an unchanged `.proc` keeps the budget.